When a program that logs through slogf runs where no syslog daemon is listening, everything it logs is lost. That includes the one message that explains why it failed to start. The only way to see the log today is to set SLOGF_STDERR, and the lines that produces do not follow the log format the other programs here use.

When no syslog socket exists, the log should go to standard error in that shared format, so a failed start always says why. SLOGF_STDERR should keep copying lines there even when syslog is present. Users also need a way to turn standard-error output off entirely.

Today vslogf, when no capture hook is installed, opens the log once and sends the line to syslog only if syslog_available() reports a socket. That check is cached and lets us skip syslog(3) when there is no daemon. A copy goes to standard error only when SLOGF_STDERR was set at open time. The copy is built by copy_to_stderr with a prefix made from program_invocation_short_name and the pid, followed by the code in hex and the text. So in a namespace or container with no syslog socket, a daemon that fails in init exits with status 1 and leaves nothing behind unless someone thought to set the variable in advance.

The cause is that standard error is treated purely as an opt-in copy, not as the fallback for when syslog is missing. I want the condition to be "write to stderr if not quiet and either the copy was asked for or syslog isn't there". I'll keep the result of syslog_available() in a local so both decisions use the same answer within one call. SLOGF_QUIET, read in open_log next to SLOGF_STDERR, suppresses the standard-error output in both cases. That covers callers that really want silence.

For the format I'll drop the home-made prefix and hand the "0x%08X text" line to log_line_write from log_line.h, passing priority_of(severity) as the level. That is the writer the other programs already use; ppsfs's start errors go through it too. One shared format lets a test strip stamps the same way everywhere and read "name: level: text". Keeping the local copy_to_stderr and only fixing its condition would leave this file with a format of its own. stderr_prefix, the program_invocation_short_name extern and copy_to_stderr all go away. Whether log_line_write still does a single write per line, so that lines from several processes don't interleave, is something I need to check in log_line.h. The local buffer is bounded with snprintf, so a long text is cut off, not overrun.

Edge cases: the capture hook still takes precedence and bypasses all of this. With a socket and no SLOGF_STDERR, stderr must stay empty, so the message is not doubled. Without a socket, the message should appear once, as the last line. The file header comment needs to describe the new behaviour and both variables.

The test should run the daemon with no objects so init fails, once with /dev/log unlinked and once with a syslog sink. Both runs need SLOGF_STDERR unset, and it should be restored afterwards. Both should exit with status 1. With the sink, stderr should be empty and the sink should contain the init-failure text. Without it, the stamp-stripped stderr should end with "qrx_velomar_server: critical: " followed by that text, and contain no "unformatted" lines.